After the exchange-rate update button is used, the rates page gives no sign of whether the rates shown are old or of what the last update attempt did. Rates from months ago look the same as today's. A refused answer from the host leaves only an unchanged grid. Users want the rate date to stand out when the rates are old, with a hint saying when the last update was attempted and what came of it. The button's notice should also report the outcome: which rate date was loaded, or why the answer was rejected.

The two RateUpdate tests now compare the whole driver output with one exact string. The first selects the rates page, prints lbl_datum, clicks img_kursupdate, waits and prints the date and the USD cell. The second checks that a hand-typed 0,7700000 survives a refused answer. Neither looks at the date label's colour or tooltip, or at the notice the button shows. So nothing would catch a missing warning about old rates or a missing reason for a failed update.

The wanted behaviour is as follows. Before any attempt, with the built-in 25.04.2008 rates, the date's tooltip reads "Noch keine Aktualisierung versucht". After a successful update that brings rates of 03.02.2026, those rates are still old by now. So lbl_datum turns #ff0000, and the tooltip reads "Letzter Aktualisierungsversuch:" with the attempt's date and time, then "Kurse vom 03.02.2026 geladen". The button's notice should say "läuft..." and then the same "Kurse vom 03.02.2026 geladen". After a refused answer, the notice ends in "ungültige Antwort". In that test the typed rate has dated the rates today, so they are not old and the tooltip is empty.

The attempt's time stamp depends on when the test runs, so an exact comparison of the whole output no longer works. I keep the fixed front of the output exact with startsWith: the old date, the first tooltip, the new date, the USD cell and the red colour. I match the time-dependent hint with a QRegularExpression that allows digits and dots for the date and digits and colons for the time. The notice text comes from printdialog and is checked with contains. I also print the refused case's colour so it shows in the failure message, but I do not assert it. All but the last check of each test stream the full output on failure so a mismatch is readable. The file needs the QRegularExpression include.

Some edge cases need care. The "no attempt yet" text must show before the first click even though the rates are already old. The hint must go away when a typed rate makes the rates current, even right after a failed attempt. A refused answer must still leave the user's rate file byte-for-byte as it was. The existing checks on readFile(userFile()) and on the missing programDir kurse.txt stay as they are.

Alongside this, the rate file gains notes after the rate lines, one "RUR seit 25.04.2008" per line, for currencies the bank no longer quotes. ImportReferenceRates keeps the last rate for such a currency and records the previous date. The first test still expects the user file to equal WriteExchangeRates(served), which probably holds only because served gives no stale notes. That needs a look if served changes. The driver must support "print … tooltip", "print … color" and "printdialog". I still need to check that it does, and that the colour prints in the #rrggbb form.

The tests should pin down three things. The exact initial tooltip, the date and the red colour after a successful but old load. The loaded-date wording in both the hint and the notice. The "ungültige Antwort" reason with an empty hint once a typed rate makes the rates current.